The scripted chat test double can only answer at once or fail at once. There is no way to script a model that never replies, so tests cannot check that callers such as guards give up cleanly when their context is cancelled or times out.

Today a ScriptedChat Reply carries an optional error and a list of chunks. Stream checks ctx.Err(), then reply.error, then fills a queue with the chunks and closes it. Every scripted call therefore returns straight away. Code that waits on the model with a deadline, such as AskModel in the guard support code, never gets its timeout path tested. I want a Reply that hangs. I add a stall flag and a Stalls() factory next to Fails and Broken, so tests read the same way as the others. In Stream, a stalled reply loops on platform::SleepFor(ctx, one hour) until SleepFor returns false, then returns the context's error.

I could also fake a stall with a queue that is never closed. But then the timeout logic would shift into Drain, which probably has no context to watch, so the call could hang. Blocking inside Stream lets cancellation come through the same path a real client uses. The order of checks stays the same: a context that has already ended, or an explicit error, still returns first. One thing needs care: returning *ctx.Err() assumes SleepFor only stops early when the context has ended. A test should script Stalls(), run the caller under a short deadline, and check that it returns the context's error promptly.